The headless display's present path holds its own copy of the virtual-clock and frame-keeping logic, reaching into the headless internals and work meter. That logic should live in one shared place so other front ends, such as the browser twin's virtual mode, present frames identically.

Today XDPY_present, after its error check, pulls the headless State and adds WORK_take_ns() plus WORK_present_ns to work_ns. It advances the clock by whole microseconds and carries the remainder. It then copies width times height pixels into last, pushes an FNV-1a hash onto hashes, keeps a copy if keep is set, and calls the present hook. That is why this file includes headless_p.h and work.h. The browser twin's virtual mode needs exactly these semantics, and a second copy would drift. So I move the body into a headless::present(pixels, count) next to sleep_us, poll_key and wait_ms. This file then only computes the count and forwards it. Both private includes can go.

While moving it, I drop the per-frame hash vector for a plain presents counter. That reduces presents() to a count and removes frame_hashes(). hash_pixels stays for callers who want a hash. reset() must zero the counter. Any test or caller still using frame_hashes() probably needs to switch to hashing last_frame() or saved frames. Tests should pin down several things. The clock should advance by the metered work, with sub-microsecond carry across presents. presents() should count frames. last_frame() should equal the image. Kept frames and the hook should behave as before.